Looking up members of a parsed request by name currently only works with NUL-terminated C strings. The layout keys are kept as string views, and their lookup passes the raw pointer, relying on a comment that they happen to be NUL-terminated literals. That is fragile: a key that is not backed by a terminated literal would be read past its end. Lookups should accept string views directly and match names by exact length and bytes. They should keep today's behaviour: the first matching member wins, and a missing or wrongly typed member is still rejected as before.

Today every lookup goes through rapidjson's FindMember with a char const*. number_member and index_member take char const* names, and the command dispatch in StreamLayoutService::handle passes the literal "command". layout_list is the awkward case. kLayoutKeys is a std::array of std::string_view, but it hands kLayoutKeys[key].data() to FindMember and trusts that each view points at a NUL-terminated literal, with only a comment to say so. FindMember then measures that pointer to get the length. If a key ever comes from somewhere without a terminator, or is a view onto part of a longer string, the lookup quietly reads the wrong bytes.

I would add a small lookup helper that takes a std::string_view and walks the members from MemberBegin to MemberEnd. For each member it first compares GetStringLength against name.size(), and only when those agree does it memcmp the bytes. It returns a pointer to the first matching value, or nullptr when nothing matches. I prefer returning a pointer over an iterator because callers then test against nullptr instead of against the object's MemberEnd, and the value access reads more simply. I could build a rapidjson string reference with an explicit length and keep using FindMember, but an explicit loop makes the first-match rule and the length check plain to see. It also keeps every lookup in the file on one path.

The semantics need to stay put. Duplicate keys in a request should resolve to the first occurrence, as FindMember does. A member whose name only has the wanted name as a prefix, or that contains an embedded NUL after it, must not match, and the length check guarantees that. An empty object simply yields nullptr. The type checks stay where they are: IsNumber in number_member, IsArray in layout_list, IsString for the command. So a missing member and a wrongly typed one still map to the same failures, nullopt or NELKO_CORE_STATUS_UNSUPPORTED_FUNCTION for the command.

Beyond the helper, number_member and index_member switch to std::string_view parameters. Existing callers passing literals should convert implicitly, but any call sites elsewhere in the file are worth a glance. layout_list drops the .data() call and the NUL-termination comment, and handle uses the pointer form for the command. memcmp needs <cstring>, which I should include if it isn't already there.

Tests should pin down a few things. A request with the command key duplicated dispatches on the first one. A key like "commandx", or one with an escaped NUL after "command", is treated as absent. Each layout list key is still found and parsed with its existing whole-number and range checks. A non-string command and a missing command still produce the unsupported-function status, and a non-number index is still rejected.